The host has no way to keep score. Players want a match played to a set number of hits, and today a `--first-to N` choice reaches neither a dedicated server nor a windowed host. Both kinds of host should keep the score of rounds won at N hits when asked to, send it to their clients, and keep no score when the option is not given.

Right now `DedicatedHost` holds the frame timing, the shot rewind trail, the recording, the registrar and the port mapper, and nothing about a score. `dedicatedStart` and `dedicatedRun` take a port, a record directory, a keep count, a register URL and the port-mapping flag. The shared `hostFrame` is called from `dedicatedFrame` and from the shell's frame, and it cannot learn a round limit. I keep a plain `int firstTo` on the host struct, where 0 means no score kept, and pass it into `hostFrame` as a last argument. An optional or a separate score object would be heavier than the option needs. I add it as a defaulted trailing parameter to `dedicatedStart` and `dedicatedRun`, so existing callers and tests keep compiling. `main` passes `options.firstTo` through, and the header comment gets the new case.

The windowed path needs the same value. `ShellStart` and `ShellHosting` get a `firstTo`, `shellStartFrom` copies it from the options, and `shellHostingStart` stores it. The option parsing also needs a look, to check how it handles 0 and negative values. The test should start a host with `firstTo = 3`, join its own client, and wait until ship 1 reads a score of 0 out of 3.